The loading screen is meant to show only a triangle, but how it looks depends on the desktop. Compositors that ignore the window's shape, such as those on Wayland, show the full rectangle around the triangle. I want the window painted only inside the triangle on a transparent background, so those compositors leave the rest see-through. On a plain X server with no compositor, the shape must still cut the window, so the window behind shows through instead of black. Clicks outside the triangle must still pass through.

Right now the loading window is cut by a mask, and the test checks only its size and that mask: a few points inside the triangle and a few outside it, including the focus button at (8, 95). That covers input and X servers that honour shapes. A compositor that ignores the shape still draws the whole 379×244 rectangle, because nothing outside the triangle is transparent in the painted pixels. So the window also needs the translucent-background attribute, and it should fill only the triangle so the alpha channel does the cutting too.

I'll keep the mask as well as the alpha, not swap one for the other. Without a compositor a translucent window has no alpha to show, and only the X shape keeps the corners from going black. The mask also keeps clicks passing through outside the triangle. Translucency brings a related problem: some platforms, like Wayland and Qt's offscreen one, can't set window opacity. The fade-in should still run its full course there without logging anything. That part probably needs a check for whether opacity is supported, and it still needs a look.

The unit test should check that the window has Qt::WA_TranslucentBackground. It should grab the widget and require an alpha channel. Then, for each sample point, the mask and the pixel alpha must agree: 255 inside, 0 outside. I'll add a point below the corner at (150, 230). An end-to-end run under X without a compositor should confirm that the window behind shows outside the triangle.